Member variables in these classes use an m_ prefix (m_lines, m_fd, m_links, m_columns, m_stateFd). The wanted convention is a trailing underscore instead (lines_, fd_). The rename should apply uniformly across the project and change no behaviour. The goal is a consistent, readable codebase.

PlatconfManifest keeps its parsed entries in a private vector, m_lines. Parse clears it at the start, appends each accepted line, and Find walks it by name. The header's Lines() accessor returns it. Nothing is wrong functionally. The prefix just no longer matches the naming style the project is settling on, and the same pattern appears in PairFiles, TablePrinter and SerialEnd. I am renaming the field to lines_ both in the header declaration and in every use in this file. The alternative of leaving old classes alone and following the new style only in fresh code would keep the mix going, so I do it everywhere at once.

This is a pure rename, so the parsing logic, error messages and lookup order all stay as they are. The main risk is a missed reference. The compiler will catch any remaining m_lines, so a clean build across all touched files is the check. I still need to look for other files that touch these members directly. The existing tests should pass unchanged, and that is what they should confirm: Parse, Find and Lines() return exactly what they did before.